Both places that use our dry/wet mixer do the same dance on every block. They load the wet signal into the mixer's own buffer, mix over the dry buffer, then copy the dry buffer back into the wet one. That is two full-buffer copies per block on the audio thread, only to end up with the mix in the wet buffer. I want callers to get the mix straight into their wet buffer with the same samples, bit for bit, as today, including blocks longer than the prepared size and the glide after a proportion change.

Today DryWetMixer::process takes one buffer, treated as dry. It first takes over any proportion set from another thread; a change starts a glide of glideLength samples. It then mixes against the wet samples that loadWetSamples copied into wetBuffer. Only the channels and samples present in the buffer, in wetBuffer and in the prepared size take part. With held gains it does a single pass of wet·p + dry·(1 − p) over the buffer. During a glide it pushes the dry block to the framework mixer, lets the framework write the mix over the wet block, and copies that back over dry. DryWetMix::process and ColourModule::finishBlock both follow this with a copy of dry into wet. So each block costs a copy in, possibly a copy back inside the glide, and a copy out.

The result callers want lives in the wet buffer, and the framework's mixWetSamples already writes into a wet block. So I plan a mixIntoWet (dry, wet) that reads dry and writes the mix over wet directly. I don't want to change what process does, because process is tested against the framework and may have other users. Instead I split out the shared part. startBlock takes over the proportion and returns false when the mixer is unprepared. A mix helper takes wet, dry and an out buffer that may be either one. process calls it with its wetBuffer and out set to the caller's buffer. mixIntoWet calls it with the caller's buffers and out set to wet, and the final copy is skipped when out is wet. The held path just reads from separate wet and dry pointers. The glide path needs dry as an AudioBlock<const float> to push.

The edges have to match the old sequence of load, process, copy exactly. Past the prepared block length, or past prepared channels, the old code left dry unmixed and then copied it whole into wet. So the rest of wet must take the dry samples, and dry must have at least wet's channels and samples. I'll document that on mixIntoWet. The wetBuffer capacity no longer limits how much is mixed on this path, because the wet samples are never staged there. The unprepared case should probably still fall back to wet taking dry, the way the old copy did.

The two callers then shrink to one call. In DryWetMix the polarity flip of dry still happens first. In ColourModule the mid/side isolate step still rewrites dryBuffer before mixing. The wet load used to come before that step, but io is probably untouched by it, so the order change shouldn't matter. That still deserves a check.

For the test, I'll extend the framework comparison rather than write a new one. A second mixer fed the same proportions and blocks through mixIntoWet must match the framework bit for bit. That covers held gains, a fresh change, a change mid-glide, and blocks shorter than one sample of the glide's end. Then I add one block longer than the prepared length, with fresh random dry and wet. The mixIntoWet result must equal, bit for bit, what process gives on a copy of dry after loadWetSamples. That pins down the tail where wet takes dry.